The audit log grows without limit. Every request and reply is appended to one file, so on a long-lived install it keeps getting bigger. I want the log to be bounded: once it passes a size, the current contents are moved aside and a new file is started, keeping only one older part. Two things must keep working. The new file must still be readable by its owner only. The launch-time reconciliation must still find a request whose reply never arrived, even when that request line ended up in the older part.

Right now `AuditWriter` hands every record to `log_.append` after making sure the private folder exists. Nothing checks the size of the file. `reconcileOnLaunch` reads only the current audit file, pairs requests with replies, and writes markers for the requests that have no reply. If I bound the log by moving it aside, a request written just before the move could have its missing reply noticed only through the older part. So reconciliation has to read the moved part first and then the live file.

I'll give the constructor a rotation size and do the check in `append`, before each line is written. The check stats the path; if the size is at least the limit, it renames the file to the rotated name, which replaces any earlier moved part. If the stat or the rename fails, I leave the file alone: a log that keeps growing is better than a lost line. The comment in `rotateIfLarge` describes how the open handle handles the path now pointing at a new file. I should still confirm that this handle actually reopens by path, and that it creates the new file with owner-only permissions.

In reconciliation, the moved part may not end with a newline. I add one when it is missing, so its last line doesn't merge with the first line of the live file. A second reconcile must add nothing. Since markers go only into the live file, the request–reply pairing across both parts should keep that true, but the tests need to confirm it.

The test should set the limit to twice the size of one request line. It should check three things. First, no rotation happens before the limit. Second, once rotation happens the "lost" request sits in the moved file, and the new file has mode 0600. Third, reconcile marks "lost" as dropped and "kept" as applied, a second reconcile is a no-op, and the next rotation overwrites the older moved part.